The code's formatting is inconsistent. Trailing comments are padded out to wide, uneven columns, and some function bodies open their brace on a separate line. The code should follow one consistent style, applied evenly across the project, so that later reviews show only real changes and not layout noise.

In the DataLinkDescription struct, the trailing comments on host, port, database and user start at a far-right column that no rule seems to set. Other headers have the same spacing, for example the CsvFieldKind enumerators and the SqlDialect accessors. The test and bench sources put opening braces on their own line and break short if statements over two lines. Nothing behaves wrongly. The problem is only that hand-aligned spacing drifts, and every small edit then reflows neighbouring lines. So I align each comment one space past the longest member in its group. I leave the members, their defaults such as lockTimeoutMs = 5000, and the comment text exactly as they are.

This is whitespace only and must not change behaviour. A separate test would pin nothing down. The existing build and test suite should still pass unchanged. The formatting configuration that drives this, and any files it should also cover, probably still need a look.